When a CSV row is imported, the Location column and the extra numeric fields accept decimal text such as "12.0" or "12.000000" as if it were the whole number 12. These columns hold counts and indexes, not measurements, so the import should accept only plain digit strings. Anything else, such as a fraction, a decimal point or a sign, should not be used: extra fields should get the usual "invalid, not adopted" note. This keeps imports predictable and makes a malformed spreadsheet cell visible instead of silently rounded into place.

Today both `SetExtraFields` and `ParseRow` run their text through `MicroUnits`, the same parser the code uses for MHz-style decimal values. They then check that the result is a multiple of 1000000 and divide it back down. So any text that `MicroUnits` reads as a whole number of units passes, including "5.0", and probably whatever other leniency that parser has. That is right for frequencies but wrong for a channel location or a bit-packed field value, where a decimal point means the cell is malformed.

I want a small, strict parser next to `MicroUnits`. It accepts only an empty-free run of ASCII digits and rejects everything else, including signs, spaces and dots. I cap the length at nine digits so the running total can never come near overflowing `int64_t`, and then I compare against the real bound. For `Location` the range check stays 1 to `2 * kChannelsPerBand`. For extra fields the limit stays `kMaxFieldValue` for frequency-encoded fields and `(1 << width) - 1` otherwise. I could instead keep `MicroUnits` and add a "no decimal point" check, but that ties integer fields to the decimal grammar and keeps the odd scale-then-divide dance.

Some edge cases need care. Leading zeros like "007" still parse as 7, which seems harmless. Empty text yields no value, and for extra fields an empty cell still produces no note, because of the `!text.empty()` guard. The nine-digit cap sits below a full 32-bit field's maximum. If any field is that wide, or `kMaxFieldValue` exceeds 999999999, large values would be refused, so that still needs a look. Tests should pin down that "12" is accepted, that "12.0", "+12", " 12" and "1e2" are refused for both Location and an extra field, that out-of-range and ten-digit inputs are rejected, and that the rejection note still appears.